Tests now expect that no message box opens: a scan that nobody takes is named inside the question itself, and the volume prompt shows its range error inside itself. Each test writes its own watcher for a box that should not come. These tests need one shared helper. It should catch any unexpected box, close it so the run does not hang, and report the box's text.

The test support file has WhenReady, which waits for a condition, then acts and records that it acted. It also has NextBox and openBox(). Those only help when a box is expected. Before, the unused-scan test waited for a box that opens after the question closes. Now the question should name the scan itself, and no box should follow. A test that checks for the absence of a box still has to close a box that does come, or the modal loop stalls. It also needs to keep the box's text for the failure message.

I'll add a small subclass of WhenReady. It takes a QString pointer and an optional `from` predicate, which by default is always true. Its condition is `from()` together with openBox() being present. Its action stores the box's text, then "|", then the informative text, and rejects the box. Reject is used because the box may have no Ok button. Callers then assert that acted() is false and print the stored text. The predicate covers tests where a box is expected first and only a later one counts. The input-hold test, the prompt test and the new scan test will use it.